Updating the record tables after a match does far more copying than it needs to. Every candidate entry carries copies of the match title, ground and season text, even though most candidates never make the table. The remembered pre-match marks and the broken-record list also keep whole entries, texts included, and finding a mark means scanning every section's marks. I want the update to do less string copying and searching. The table contents, the texts on the rows that make it, and the broken-record events reported must come out exactly as they do now.

Today `CRecordWriter::Entry` fills in `m_matchText`, `m_groundText` and `m_seasonText` for every entry it builds. `File` then hands each one to `InsertRecord`, which usually rejects it. `KeepMarks` stores a `Mark` for each section's best entry (for partnerships, each wicket's best stand) in one flat vector, each holding a full `RecordEntry` and its section code. `MarkBefore` walks that whole vector and compares section codes. `Broken` holds a full `RecordEntry` as well. So each candidate costs three string copies, each mark and broken record carries three strings nobody reads, and each mark lookup is a linear scan across all sections.

Comparing an entry against a mark only needs its figures. `Better` reads `m_value` in the cases I can see, and probably `m_value2` in the remaining order. `SameMark` only looks at `m_wickets`. So I will keep a small figures-only struct holding `m_value`, `m_value2` and `m_wickets`. `Better` and `SameMark` become templates, so they can compare an entry with either another entry or a set of figures without a conversion. Marks become one vector of figures per section index. Looking one up then means `RecordsTable::SectionIndex` plus a scan of that section's few marks. `Broken` keeps figures too.

For the texts, the simple option is to copy them inside `InsertRecord`. But `InsertRecord` doesn't know the match strings, and it is a general table function. So I will split out the question "where would this entry rank, or -1" as a function that only reads the table. `File` asks that first and attaches the texts only when the entry makes the table. `InsertRecord` then uses the same function to pick its row. That way the ranking logic exists once, and the check in `File` cannot drift from the real insertion. The partnership rule moves over unchanged: row is `m_wickets - 1`, bounds-checked, and rejected if the held row is non-empty, has the same wicket count and is not beaten. So does the ordinary rule: the first empty row or the first row the entry beats.

Edge cases. An unknown section must still return -1 without touching the table, so the rank function checks `SectionIndex` first, and `MarkBefore` returns null for a negative index. `File` captures the mark before inserting, as it does now. Mark pointers point into `mv_marks`, which is only filled in `KeepMarks`, so they stay valid while `m_table` changes. The broken-record logic is otherwise the same: only an entry that beats its mark counts, and one entry is kept per section and wicket, the best one. The texts never appeared in that path, so dropping them loses nothing.

`File` now takes a non-const reference because it writes the texts into the entry. Every caller needs a look, because any that pass a temporary straight from `Entry(...)` will no longer compile and must name a local first. I should also check whether anything else relies on `Entry` returning a fully texted entry.

Tests should pin down the following. Running `UpdateRecordTables` over a sequence of matches gives the same table as before: the same rows and order, with the right title, ground and season on each row that made it. Partnerships still keep one best stand per wicket and ignore out-of-range wicket counts. An entry that doesn't rank leaves the table unchanged. `InsertRecord` returns the same row index as the rank function. The reported broken-record events are unchanged, including the case where a match beats its own mark twice in one section and only the better one is reported.